The canvas accessor on controls is spelled Canvas(), which breaks the Get-prefixed naming the rest of the API uses (GetBrush, GetFont, GetClientRect, GetCount). Callers and owner-draw handlers should reach a control's canvas through a consistently named GetCanvas() getter so the API reads uniformly.

At present TCustomListBox::DrawItem and Paint fetch the drawing surface through Canvas(), and the same bare name appears in many other paint routines: labels, panels, bevels, shapes, the status bar, speed buttons, the hint window, the popup list box, EndOutsidePaint, a sample form's owner-draw handler, and the size-grip test. Most other accessors in these bodies already use the Get prefix, though Focused() and UseRightToLeftAlignment() in the popup list box do not. The fix is a pure rename to GetCanvas(). I am not keeping Canvas() as an alias, because two names for one getter would keep the inconsistency alive.

Drawing behaviour must not change. Only the accessor name differs, and the returned TCanvas* is used exactly as before. The declaration on the base control classes needs a look so it can be renamed. Any remaining callers have to move too, including user code such as the ListBox1DrawItem handler. Existing tests should still pass; the size-grip test that records Polyline strokes through the canvas recorder is the check that painting output stays identical.